When an attachment cannot be saved, the mail code reports only "it failed". The caller cannot tell whether the folder is missing, the file name is already taken, the disk is full, or the part simply is not an attachment. Users therefore get a vague message. Saving should report the system error of the step that failed. Asking for a part that is not an attachment should report no error code at all, so the caller can give a specific, useful message. The existing no-overwrite and cleanup behaviour must stay as it is.

Today `MimeMail::SaveAttachment` first rejects indices that are not in `layout.attachments`. It then opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes either the inner message or the decoded content through a GMime fs stream, and ANDs the results of flush and close into `ok`. On failure it unlinks the file. Every failure collapses into `false`. By the time the caller sees it, errno is whatever the unlink or later calls left behind, so the reason is lost.

I'll add an optional `int* error`, defaulting to null so existing callers are unaffected. The function sets it to 0 up front and records errno at the first step that fails. The early return for a non-attachment leaves it at 0. A failed `open` stores errno directly. For the write, flush and close steps, I clear errno before each one and capture it only if nothing earlier has already been recorded. That way a close error doesn't mask the real write error. GMime can fail without setting errno, for example when there is no inner message or no content. In that case I fall back to EIO so a failure never reports 0. Flush and close still run after a write failure, so the descriptor is still released and the partial file is still removed.

The caller in `WriteAttachment` should pass `&file.error`, which probably means adding an `error` field to `AttachmentFile`. When every candidate name is taken, it should report EEXIST itself. Tests should pin down these cases: 0 for an index that is not an attachment; EEXIST when the target exists, with the existing file left untouched; ENOTDIR for a path that goes through a regular file; ENOENT from `WriteAttachment` when the folder is missing.